Every asset request opens its file afresh, even when a video or audio element asks for one range after another of the same file. The handler should be able to reuse a file that a recent answer opened, as long as its path still names that same unchanged file. Repeated range requests should not keep reopening the file, and each answer must still match the disk.

Today the AssetRequestHandler holds only the scope and the window origin. The open helper opens the file again for every request. When the scope allows the path as written, it opens that path without following links. Otherwise it resolves the path and opens the resolved form. Nothing survives between requests, so a media element pulling many ranges pays for a full open each time, and it sniffs the type again each time too. I want the handler to take an optional pointer to a shared RecentFiles that, like the scope, must outlive it. It defaults to null, so existing callers and tests behave exactly as before.

Reuse applies only on the literal path, the one that holds no link. There a lookup by path can stand in for the open. The resolved path always opens fresh. The window code shares one store across windows and needs a timer that closes idle files. Tests should answer each case three times with identical results: once without the store and twice with it. They should also check that changing the file on disk stops the reuse.